Leftover hidden statement files are tied to their folder only by a thin record of that folder, kept apart from the folder identity the rest of the program already trusts. A folder swapped in under the same path, or one that merely reuses an inode number, could be taken for the noted one, so a leftover might be removed from, or a statement written against, the wrong folder. Folders should be noted and recognised the same way everywhere: by the file system's own identity of the folder, found from an open descriptor or from a path. Failures must still report a useful error.

FolderIdentity can only be built from a statx answer and a handle that someone else has already fetched. The statx question (type, inode, birth time and mount number, asked with AT_STATX_DONT_SYNC) is asked inline in `seen`, and the name_to_handle_at call is a file-local helper in the code that sees paths, so nothing else can use them. The statement writer and leftover cleanup use NotedFolder instead. I want them on FolderIdentity, so I'll move the question and the handle reading onto FolderIdentity as public static members and have `seen` call them. For the flags that `seen` passes today, that call does the same thing it does now.

Two new entry points go on top: one for an open descriptor, which may be path-only, and one for a path. Both give a folder identity without a mount. These callers only need the folder as its file system knows it, and working out a mount identity needs mount information they don't have. The descriptor case asks about the empty name with AT_EMPTY_PATH. That exposes a gap in the current handleOf: it passes name_to_handle_at only the symlink-follow bit, so an empty name would fail and quietly give an empty handle. From now on it passes AT_EMPTY_PATH through as well. When statx fails, errno is left as statx set it. When the entry is not a directory, I set ENOTDIR myself, because StatementWriter turns errno into its creation error and must not report a stale value. While I'm there, uniqueMountId also gets AT_STATX_DONT_SYNC, so every question answers from the same cache on network file systems.

Some edge cases need care. A file system may give no handle, and then recognition falls back to numbers and birth time. Notes in the earlier format hold only the inode number. So NotedFile needs to record whether the device was noted and needs its own isFolderSeenAs test, and its defaulted equality goes away. LeftoverFile and StatementWriter switch over to the new identity. Whether NotedFolder can then be dropped entirely, along with its reader and writer, still needs a look.

Tests should cover these points. The descriptor path, on an O_PATH descriptor, and the path lookup should agree on the same folder. Where the file system offers handles, the handle from a descriptor should not be empty. A regular file should give nothing with ENOTDIR. A missing path should give nothing with ENOENT. Old-format notes should still be matched by inode alone.